When the timetable loses all its directions, or a new file with none is loaded, the traffic graph keeps showing the old graph of trains that no longer exist. Redrawing with nothing to draw should instead leave a blank white picture at the control's size, so the view and any saved graph match the current timetable.

Today DrawGraph returns early when GraphWidth is zero. RedrawGraph then only sets the pen and calls EnsurePicture, and QImageCanvas::EnsurePicture makes a blank picture only when image_ is null. So a picture left over from an earlier, wider graph survives untouched. The cleanest fix is to give Canvas a second operation, ClearPicture, that replaces the picture whatever it holds with a blank white one at the control's size. EnsurePicture then becomes "ClearPicture if null". DrawGraph calls ClearPicture on the zero-width path. I don't want to fold this into EnsurePicture: its contract is "only when there is none yet", and a normal redraw relies on keeping the buffer.

In the QImageCanvas header I declare the override. I also expose ControlSize, because saving the graph in document formats needs the control's size. The default 137×129 gets a name, BlankPictureSize, so the command-line tool can use the same size without a canvas. The RecordingCanvas test double needs ClearPicture too. The RedrawGraph test should first draw a real graph, then check that an empty-directions redraw logs ClearPicture before the pen and EnsurePicture, and leaves a 137×129 picture.